The catch-all `tk` namespace is being split into focused namespaces, such as platform, regfile and regsandbox. The backup header still declares `WriteBackup` and `ListBackups` as returning `tk::Result`, so it no longer agrees with the backup source file. It needs to match so the backup module builds and reads consistently.

The header declares `WriteBackup` and `ListBackups` inside namespace `backup`, and both return `tk::Result`. The definitions in the backup source file now return `platform::Result` and call `platform::CreateNewFile`, `platform::ListFiles` and `util::JoinPath`. A declaration whose return type names the old `tk::Result` either fails to compile once `tk` no longer carries it, or conflicts with the one defined. I only need to change the return types to `platform::Result<std::string, BackupFault>` and `platform::Result<std::vector<BackupFile>, BackupFault>`, and realign the continuation line of the parameter list. The parameters and the doc comments stay as they are.

I could add a using-declaration for the old name instead, but that would keep `tk` alive and defeat the split. The header probably needs to include whatever now provides `platform::Result`, which I still need to check. Callers in namespace `changes` already pass `backup::BackupFile` around. A build of the backup module, plus its existing tests for writing and listing backups, should confirm that declarations and definitions link together.